The compile-time format checker for syslog messages won't build on some toolchains we still support. Those compilers reject or mishandle immediate functions, so the build breaks before any message is checked. The catalogue checks and format/argument matching should still happen at compile time, but they should build on those compilers too.

Right now conv_of, parse_format, format_accepts and rows_sorted are declared consteval. They classify argument types, walk a printf-style format string, compare wanted conversions against what the arguments provide, and check that the catalogue rows are sorted by mnemonic. Immediate functions need C++20 compiler support, and some of our toolchains reject or mishandle them. Making all four constexpr keeps the same bodies. The checks still run at compile time wherever they sit inside a static_assert or another constant-expression context. The rows count check is already a static_assert. Where the others are called still needs a look. I'd rather do this than add feature-test macros that switch between the two keywords, since that is more code for no benefit.

The cost is that constexpr allows a runtime call without complaint. So I'll check every caller of format_accepts and rows_sorted to make sure the result lands in a static_assert, a constant-initialised variable or a template argument. That keeps a bad format string a build error and not a silent runtime false. A test should show that a mismatched format/argument pair still fails to compile, and that an unsorted catalogue still trips the check.